Every benchmark program repeats the same main body. Each one starts the units, silences messages, forces "." as the decimal separator, runs the benchmarks, prints its ratio lines and finalizes the units. The copies can drift apart. Each program should only have to state which ratios it wants printed.

In this file, main calls InitializeUnits, sets MessagesEnabled to false and opens a TDecimalSeparatorScope for '.'. It then builds a TRatioReporter and calls RunBenchmarks, which runs benchmark::Initialize, the argument check, the run and Shutdown. After that it prints two ratios, BM_ParseFloatText against BM_Strtod with an aim of 3.0 and against BM_FromChars with no aim, and calls FinalizeUnits. The calculator benchmark has a copy of this with its own ratio lines. I am moving the whole sequence into the shared header as one entry point that takes a list of ratio entries, so this main shrinks to one call. The Units and Locale includes move into that header with it.

Order matters. Argument parsing should come before the units start, so a bad flag returns 1 without starting anything. The separator scope and the reporter need their own block so that both are destroyed before FinalizeUnits. The exit code is still 0 on a normal run. A test should pin down that both ratio lines still print, and that the BM_FromChars line, with an aim of 0, prints without an aim.